The runtime's startup sequence leaves several datatypes unregistered, namely bitset!, triple!, vector!, hash! and handle!. Scripts cannot use them even though they are defined. All of them should be set up when the interpreter starts. Each depends on another type that has to be initialised before it, so the startup order must respect those dependencies.

Right now init() calls each datatype's init in a fixed sequence: url, file, object, error, map, pair, percent, tuple, tag, email, date, money, ref and so on. Nothing ever initialises bitset, triple, vector, hash or handle, so their type slots and actions are never registered. I need to include their headers and call their init functions. Where each call goes matters more than the call itself. vector! reuses string!'s action slots, hash! reuses block!'s, and handle! derives from integer!. So vector::init must come after string is set up, hash::init after block, and handle::init after integer.

I'm placing vector just before map, hash right after map, and handle after email. Comments at those spots will record the ordering constraint, so nobody moves them later. bitset and triple don't seem to depend on anything in particular, so they can go next to object. I'm assuming string, block and integer are all initialised earlier in this function, and I need to check that before relying on it. A test should create a value of each new type at startup and call an inherited action on it. That confirms vector gets string!'s behaviour, hash gets block!'s behaviour, and handle resolves to integer! as its parent.